The virtual transmitter used in tests accepts writes that real hardware would reject. Any length at all gets through, and the report id byte is ignored. It also cannot simulate a write that sends nothing and returns 0. We want malformed output reports refused and counted, so tests can check them. We also want faults that make chosen writes, optionally of one command code, send nothing. With both, tests can prove the updater resends at once instead of waiting out a deadline.

Today `write` fails only when the device is unplugged, the handle is invalid or the length is below 1. It skips byte 0 and copies up to 280 bytes into a zero-filled buffer. A short report is quietly padded, a long one is cut, and a nonzero report id slips through. So the host code is never held to the real output report shape. I'll give the transmitter a single `ReportLength` of 281 and refuse anything whose length differs, whose data pointer is null or whose first byte is not 0. Each refusal bumps `m_refusedReports`, which tests read through `refusedReports()`. A refused report is never parsed or logged, matching the HID layer dropping it before the device sees it.

For the lost-write fault I'll add `zeroWrites`, `zeroWriteEvery` and `zeroWriteCommand` to `Faults`. I parse the command first, so a filter on one command code counts only matching writes in `m_writeCount`. A one-shot count is used up before the periodic rule is checked. A write dropped this way returns 0 and is not logged. `setFaults` resets `m_writeCount` so "every n-th" counts from when the fault is set, and `resetState` clears both counters. Tests should cover lost block writes, erases, CRC-16 requests and reset commands. They should show the update still succeeds and well inside the step deadlines, and that reset resends stop after the 5 s window.